The CUPS queue-existence check lives as a private helper inside the spooler test-print code. It asks the scheduler for the queue's printer attributes and treats any status up to "OK, conflicting" as success. Other CUPS output code needs the same check, and copying it would let the copies drift apart. The check should live in one place that both the test print and the output side can call, and the test print should behave exactly as it does now.

Right now `runSpoolerTestPrint` opens a scheduler connection with `connectToScheduler` and then calls a file-local `queueExists`. That helper builds an `ipp://localhost` URI under `/printers/<queue>` on `ippPort()`, sends IPP_OP_GET_PRINTER_ATTRIBUTES with the user name and a single requested attribute, `printer-name`, and deletes the response. It judges success by `cupsLastError() <= IPP_STATUS_OK_CONFLICTING`. If the check fails, the caller builds its message from `lastSpoolerErrorText()`, which probably reads that same thread-local CUPS error. So whatever replaces the helper must leave the CUPS last-error state set exactly as it does today. Otherwise the test print's failure text changes.

The output destination code is the natural owner of "does this queue exist", so I'm moving the helper there as `cupsQueueExists` behind `output/cups_destination.h` and including that header here. I'm keeping it a plain function that takes the caller's `http_t*` and a `std::string` rather than opening its own connection. The test print already holds a connection and closes it on the failure path, and the output side probably wants to reuse its own connection too. The body moves over unchanged: same URI, same attributes, same status threshold. It still needs a look whether `cups_destination.cpp` already defines something similar that should merge with it. A test should check that a missing queue returns false and leaves a non-OK last error, and that an existing queue returns true. It should also check that the test print still reports the open-failure prefix followed by the spooler error text.